The main window view refers to every control by a bare number. Examples are 130 for the users list, 197 for the addresses list, 192 for "Check now" and 120–124 for the navigation items. The notification handler, the command dispatcher, the button-state updaters, the control table and the tests all repeat these numbers. A reader can't tell what a case or an enableControl call is about without cross-checking the table, and a mistyped id compiles fine. I want every control addressed by a readable name, with behaviour and the existing ids unchanged.

Right now onNotify branches on `id == 130`, `175` and `197` to decide which button updater to run. onMainContextMenu picks listId from 197, 175 or 130. onCommand is a long switch over raw numbers. updateControlStates, updateUserButtons, updateSshButtons, updateActivityButtons and updateUpdateButtons call enableControl, setChecked, setCaption and findControl with literals. selectPage invalidates 123 and loops from 120 to 124. Some of these are hard to read on their own, like `onCommand(132, 0)` on a double click or `selectedIndex(197)` on space. The only documentation is the control table in another file. The shared header's comment even says the files "address the controls by their numeric ids".

I'll put one enumeration of child ids next to the Control struct in the private view header. It gets one name per control, listed in control-table order, and each keeps its current value (IdOverviewNav = 120, IdServerSwitch = 100, IdUsersList = 130 and so on). An enum fits better than scattered constexpr ints. The ids form one closed set, and an int32_t-based unscoped enum still converts implicitly to int. So onCommand(int id, …), enableControl(int, …), the `for (int id : {…})` initializer lists and findControl keep working without casts. A scoped enum class would force static_casts at every Win32 boundary. That is noise this rename doesn't need. I'll also fix the header comment to mention the named ids.

Some code depends on arithmetic over the values. selectPage(id - IdOverviewNav) relies on the five nav items being consecutive from 120. selectActivityTab(id - IdEventsTab) relies on the three activity tabs being consecutive from 150. The users/keys tabs (173, 174) and general/addresses tabs (195, 196) work the same way. So does the `for (int id = IdOverviewNav; id <= IdAboutNav; ++id)` invalidation loop. Those ranges only work if the values stay exactly as they are, which is one more reason not to renumber anything. Naming the base makes the offset intent visible.

There are a few edge cases. Two different controls share the clear-history command: 159 on the Activity page and 193 on Settings. They need distinct names, so I'll use IdClearHistoryButton and IdSettingsClearHistoryButton. Similarly 103 and 135 both say "Copy SSH command", so they become IdCopySshCommandButton and IdCopyUserCommandButton. Id 134 flips its caption between Disable and Enable. I'll name it after its default and note the other caption in a comment. Id 140 is the About panel, which is not a registered control, but the tab-order test still references it. It gets a name too.

The control table's entries should switch to the names as well, so the enum and the table can be read side by side. The tests that list the tab order, look up the blocked tab, the About panel, the live sessions list, the refresh button, the add user button and the theme dropdown should use the names. That makes the tests read as intent. Any other view file that still uses literals probably wants the same treatment, and I should grep for them.

Tests should pin down that the values are unchanged. The tab-order test keeps asserting 59 controls plus the About panel, in the same sequence, now spelled with names. If a name ended up with a wrong value, that test and the findControl checks would catch the mismatch with the table. Beyond that, the existing behavioural tests for nav selection, tabs and buttons should pass untouched, since the compiled values are identical.